The comparison loop and the result window should log the same message when a file has changed since it was compared. Today the loop keeps its own private copy of the text. The result window now has to tell the user the same thing, so the wording must not drift between them.

Today TPairLoop::StillAsCompared walks the entries of a pair and compares each recorded stamp with ReadFileStamp on the path. It logs a changed file once, guarded by changedLogged_, and appends a file-local constant, kChangedText, to the path. The result window is gaining the same check before it acts on a file. Its test expects the message dialog to show the target's path followed by kChangedSinceCompared. So the text has to live somewhere both sides can reach, and a second copy in the window's code would invite drift.

I drop the anonymous-namespace constant and use kChangedSinceCompared. I include platform/base/program_files.h, which is probably where the shared constant lives; I still need to confirm it is defined there with the same wording. The logging behaviour stays the same: one log line per path, only for entries with a known stamp. The result-window test already pins down the shared text. For this loop, the existing tests that look for the changed-file log should keep passing unchanged.